After Ctrl+F, the outlines and the "Found at…" or "Match n of m" text can describe a search that no longer applies. Editing a colour bound, the sampling choice, the black rule or the region boxes leaves them in place, and clearing the outlines elsewhere still leaves the status text behind. F3 with nothing to go to does nothing, without explanation, and Shift+F3 pressed first after a search jumps to the first place instead of the last. Anything that changes the picture or what Ctrl+F looks for should remove both the outlines and the find text. F3 should then tell the user to press Ctrl+F.

Today `clearMatches` empties `m_search` and removes the outlines from `PicInner`, and that is all. The "Found at…" text that `searchFinished` put in `lblCoords` stays, and so does the "Match 2 of 2" text from `goToMatch`. Nothing links the definition controls to `clearMatches`: typing a new bound in `txtGreenTo` or a new width in `txtWidth`, or clicking `Option1` or `chkUseBlack`, keeps the old places and outlines as if they matched the new definition. `goToMatch` returns silently when `m_search->go` has nothing, so F3 after a change looks broken. The comment on `go` also says the first step back goes to the first place, which is wrong for Shift+F3.

My plan is to remember what the search or F3 last wrote, in `m_findStatus`. `searchFinished` sets it, and so does `goToMatch` after a successful jump. `clearMatches` then clears `lblCoords` only if the label still shows that exact text, and clears `m_statusAfterJob` only if it holds that text. Clearing the label unconditionally would be simpler, but it would wipe a refusal or some other message that has since replaced the find text. An empty `m_findStatus` returns early, so calling `clearMatches` repeatedly leaves the status line alone. That matters because one radio click fires `toggled` on both `Option1` and `Option2`, and typing fires `textChanged` on every keystroke.

For the definition I connect `textChanged` on all six bound boxes plus `txtCoords`, `txtWidth` and `txtHeight`, and `toggled` on `Option1`, `Option2` and `chkUseBlack`, from one `connectDefinitionChanges` helper. I still need to check where the form's setup should call it, and whether any code fills these boxes itself after a search. `textChanged` also fires on programmatic `setText`, which would clear the results too. I believe that is right, but I should confirm it. Escape, a drag, a paste and a bring-back probably already reach `clearMatches`; I need to verify each path, because the new status clearing only happens where `clearMatches` is called.

`DefinitionSearch::go` has to start from the last place when the first step is backward, and its comment needs rewording to match. `matchText`'s comment gets the note about locale separators. `forgetPicture` is declared beside it for freeing kept peaks, and I need to check that it fits the bring-back path. While a job runs, `goToMatch` should still do nothing, and only the no-match case gets the message.

The test builds a noisy 300×200 picture with a 5×4 block copied from 10, 20 to 250, 150. It expects Ctrl+F to report "Found at 2 places: 10, 20 · 250, 150" and Shift+F3 to report "Match 2 of 2: 250, 150". Then, for each kind of change (Escape, a bound, sampling, black rule, width, corner, drag, paste, bring-back), it checks that the outlines are empty, that the status starts with neither "Found" nor "Match", and that F3 shows "Nothing found to go to: press Ctrl+F".